Today the smbclient wrapper can only send one pop-up message, and it runs smbclient itself. It cannot ask a master browser for its browse list, which is the list of servers and workgroups it knows. A "net view"-style command needs that list, and it needs the names as they are, in UTF-8, with no duplicates. The group-send path also wants to prepare each member's smbclient run without running it yet, so the runs can be started together. Both need the same time bound that the single send already uses.

Right now SmbClient::send works out its bound inline as timeoutSeconds * 1000 + 500. It then calls BoundedProcess::run with "smbclient", the arguments and the message. Nothing outside send can get that run description, so a caller that wants to collect several runs and start them together has to repeat the program name, the arguments and the bound. The other file's prepareMember now returns a MemberSend holding a BoundedProcess::Job instead of sending, so it needs a way to get one. I move the bound into a helper called boundMs in the anonymous namespace, along with its comment. I add SmbClient::job, which returns the whole run, and send unpacks that Job into BoundedProcess::run. That way the bound has a single definition and send keeps doing what it did.

For the browse list I add listJob, which returns a Job rather than running anything. It goes through the same runner as the messages, and callers decide how to run it. The arguments need care. I pass --configfile only when clientConfig is set, and the dos charset from codePage. I set the unix charset to UTF-8 so names come back in UTF-8. Workgroups are listed over SMB1 only, so the job sets client min protocol to NT1. SPNEGO is turned off, because without it the master is asked for its own workgroup; with it, smbclient would ask for a "domain" named after the computer. The job also passes --grepable, --timeout with the same seconds and --no-pass, so the query is anonymous. There is no input on standard input, and the bound comes from the same boundMs.

parseBrowseList reads the grepable output after passing it through Utf8Text::valid, so garbled bytes cannot break later handling. I split the text on '\n' and strip a trailing '\r' from each line. Only lines starting with "Server|" or "Workgroup|" count. The name runs up to the next '|'. If there is no second bar, or the name is empty, I skip the line, because a line cut short is not an entry. The lists keep the order of the output, and I drop repeats with std::find, which is why the file now includes algorithm. A linear search is fine for lists this small.

The header needs a BrowseList struct with servers and workgroups, and declarations for job, listJob and parseBrowseList. The class comment should now mention -L. The command side probably builds its own view on top of this in a NetView unit. The UTF-16 sort it used to do inline goes away from the command file and probably moves there; that still needs a look.

Tests should feed real captured smbclient_lista.txt output and check the servers in order, MIEMBRO1 then MIEMBRO2, and the workgroups. The test helper routes each file through a named parser. Other cases worth pinning down are empty output, a line cut before its second bar, CRLF line endings, duplicate names and invalid UTF-8. Another test should check that send still produces the same bound as before.